Today a node's unbooked piece counts as "held" only while the node is in the next-frame, setting-content, loading or rendering states. A node reported as Dying may still be rendering. An Offline node stays listed for one more tick. In both states its frames can look free, so they get queued again, can trigger a false "missing frames" verification, or can be written by a second node. A piece should count as held from the moment it is taken until it is booked or handed back, whatever the node's state.

Right now HeldFrames asks a free function, HoldsPiece(TNodeState), whether the state lies between NextFrame and Rendering, and also requires Frames to be non-empty. So Initializing, Ready, Offline and Dying nodes that still carry a piece don't count as holding it. The Dying case is the bad one, because the node may still be writing those frames. Offline is similar: the node is listed for one more tick before RemoveOfflineNodes hands the piece back. I could keep a state test and just widen the range, but the only thing that ends a hold is booking or handing back, and both clear Frames. So the hold should be a member, TComputer::HoldsPiece(), that simply means non-empty Frames. I'll delete the state-based function and use the member in HeldFrames, RemoveOfflineNodes and ServeReady, which were already testing Frames.isEmpty() directly.

There is a risk: garbage in an acknowledgement file could set a state that changes how the piece is treated. TakeAcknowledgement should therefore ignore anything that isn't a real node answer, via a separate check. The test goes through every state text, including Offline and Dying, and checks that each node holds its piece and that HeldFrames merges all eight. It also checks that a node with cleared Frames holds nothing, that a node of another scene is counted only under that scene, and that a "5 9 2" piece expands to 5, 7 and 9 in sorted order.